The SortIndex class is the odd one out in naming: most of its public interface uses PascalCase (ResetChoice, ApplySortIndex, SetFilterState, CountLetters, FirstLetter and so on). Yet its own sortFilePath and letterRangesInUse, and the rest of the code around it, use camelCase. Reading or writing code that mixes the two is tiresome and invites mistakes. I want SortIndex's whole public interface to follow the project's camelCase convention, with no change in behaviour. Every caller, including the filter-list and sort-index tests, should be brought along so everything still builds and passes.

Today SortIndex declares most of its methods in PascalCase: SaveChoice, RestoreChoice, ChoiceUnchanged, ResetChoice, LoadChoice, WriteChoice, EnsureTag, ApplySortIndex, ApplyLetterRange, ApplyFilterRange, SetFilterState, CountLetters, AdjustLetterCounts and both FirstLetter overloads. Sitting right beside them, sortFilePath and letterRangesInUse are already camelCase, as are the callbacks orderChanged and letterCountChanged and data members such as choice, filterState, filterVariant and letterCounts. Nothing is wrong at runtime. The inconsistency only costs readers a second look each time and makes it easy to guess a name wrong.

The plan is a straight rename to lower-initial camelCase: saveChoice, restoreChoice, choiceUnchanged, resetChoice, loadChoice, writeChoice, ensureTag, applySortIndex, applyLetterRange, applyFilterRange, setFilterState, countLetters, adjustLetterCounts and firstLetter. Signatures, constness and comments stay exactly as they are. Inside the implementation, the internal calls follow along: loadChoice calls resetChoice, applySortIndex calls ensureTag and restoreChoice on its failure path, and there may be more further down that I should sweep. Bodies are otherwise untouched, so behaviour cannot drift.

One option the code invites is keeping the old PascalCase names as inline forwarders for a while. I'd rather not. Nothing published depends on this class. Forwarders would leave two names for every operation, which is the very muddle I'm trying to remove. They would also let new code keep using the old style without anyone noticing. A clean rename lets the compiler find every caller for me, and that is exactly the guarantee I want.

Things to watch. firstLetter has two overloads, one for the data table's current row and one taking a DbfTable cursor, and both must be renamed together or overload resolution changes. None of the new names may collide with an existing member. I'm also not touching the data members, or buildKey, which is already camelCase. Probably the page code that owns a SortIndex calls several of these methods, especially applyLetterRange, countLetters, adjustLetterCounts and setFilterState. Those call sites still need a look, and the build will flag any I miss.

In this test file, the afterDataOpened lambda in setup picks resetChoice or loadChoice depending on newTable and then calls applySortIndex. The sortBy helper saves the choice, sets a new one and reapplies. The filter-state tests switch between Normal, Reversed and AllRecords, reapply the filter range and count letters, and the load-filter test sets AllRecords and later applies the filter range. Each of these calls moves to the new name. The sort-index test needs the same treatment in its setup lambda, sortBy, namesInLetter, the letter-count checks, writeChoice and the filtered-tag check. Its assertions can stay the same.

No new test is needed. The existing ones already pin down what matters: tags starting with "IDXF" under a filter, letter counts per filter state, ranges within the marks, and the sort file round-tripping through writeChoice and loadChoice. If they compile against the renamed interface and still pass unchanged, that shows the rename kept behaviour intact.